On the employers' master-data form, the "&Nuovo", "&Elimina" and "&Duplica" buttons do nothing when clicked. Only Conferma and Chiudi work. Users have no way from this form to create a new employer code, delete one, or copy one to a free code.

These three buttons should work on whole employers: the employer's record, its related rows and its archive files in the data folder. Employer 1 must never be deletable. Deletion must ask for confirmation first. After each operation, the employer picker should show the updated list with the right employer selected, and a status message should confirm what was done.

Today `cmdPulsanti_Click` handles only index 0 (save) and index 1 (close). Indices 2, 3 and 4 fall into the default branch. A comment there says these are the operations on whole employers, and nothing happens. The header repeats that they have no action. The building blocks now live in a separate namespace, `OperazioniErogante`, which creates, deletes and duplicates an employer as a unit, with its rows, numbering and archive files. What is missing is the form-side flow around those calls: choosing a code, asking the user, and refreshing afterwards.

The three flows share their ending, so I want one helper, `ConcludiOperazione`. It runs the operation under a `Clessidra`. On failure it shows the given error and stops. On success it calls `RiapriDati`, asks the main window's picker to `AggiornaLista(cnErog)` and reports any error through `MostraErrore`. It then sets the picker to the employer that should be current and posts a status message. Writing this into each case would triple the refresh logic. Passing the operation as a `std::function<Esito()>` keeps each caller down to its own checks. The header needs `<functional>` and a forward declaration of `Esito`.

Creation and duplication both need a free code. They get it from the `frmCerca` picker, started in its new-code mode, and then read `NuovoCodice`. Only values from 1 to 999 count; anything else means the user cancelled. Two checks follow before any work is done. Leftover archive files for that code must be confirmed through `ConfermaArchiviPresenti`, and pending edits on the form go through `ChiediSalvataggio`.

For creation I clear `letti_` and move the picker to employer 1 before creating. Probably this makes sure nothing of the old current employer stays open during the work. The new code then becomes current. Duplication uses the code in `codice_`, which must be at least 1, and calls `RiapriDati` first. The copy is of the row as stored, not the unsaved text on screen. The target becomes current.

Deletion refuses an empty code and code "1". It asks a Sì/No question that defaults to No and warns that related information goes too and cannot be undone. It then clears `letti_` and switches the picker to employer 1 before deleting. `EliminaErogante` refuses while any connection of the program holds one of the files, so moving off the doomed employer first matters. Employer 1 is current afterwards.

Buttons 3 and 4 also check `isEnabled()`, because the click handler may be reached other than by a real click. Outside this file, `frmMain::Carica` should call `RimuoviArchiviAccantonati` at startup to clean up after an interrupted deletion or duplication. The file-matching logic should be split out as `FileArchiviErogante` so the new operations can list an employer's archives.

Tests should pin down these points:
- Cancelling the code picker, or answering No to the deletion question or the leftover-archive question, changes nothing.
- Deleting code 1 is impossible.
- After a deletion, the picker shows employer 1, and the deleted code is gone from the list.
- After a creation or duplication, the new code is listed and current.
- A failing operation shows its error message and no status message.
- A duplicate carries the stored values, not unsaved edits.